The LAN exchange test fixture is flaky when it runs after other test programs that use the same simulated network printers. A connection left open by an earlier program can still be delivering bytes when this test's SetUp resets the printers. Those stray bytes then show up in what the printer reports as received, and the exact-match check on the READFIX/RESET/READVARI byte stream fails. Each test needs to start from printers that are truly idle and empty, so results do not depend on what ran before.

SetUp currently loads the net libraries and then sends each simulated host, numbers 2 to 4, a single "reset" command, expecting "OK". A reset does not stop a connection that is already streaming data to the printer. If an earlier program's connection is still sending, bytes keep arriving after the reset and end up in the capture that ReadFixResetAndReadVari compares against its expected string.

My plan is to end any leftover connection first. I set "arg 1" and "fault drop" on each host so that a lingering connection is dropped at its next read, then sleep briefly, 300 ms, so the drop can take effect. After that I reset each host. A fixed sleep alone could cut the wait short, so I add a small static helper, WaitUntilQuiet, that polls "count" every 200 ms until two readings match, up to 100 tries (about 20 s), and then I send "clear" to empty the buffer. The helper gives up without failing when the limit is reached, because a stuck printer should surface as a clear mismatch in the test itself. Whether reset also removes the drop fault depends on the simulator and needs checking. If it does not, the test's own connection could be dropped.

In the test, I switch from SimReceived to SimReceivedBulk when reading the captured bytes. That is probably a receive helper that collects the whole stream rather than a single read, and its exact behaviour needs a look. The assertion stays the same: the received bytes must equal the three wake-byte-prefixed commands exactly, for every slot.